The task wrapper around the downloader keeps its own copy of the event numbers: three constants hard-coded as 3, 4 and 18, and comments that say "type 18" and "event 4". It also repeats, in its own words, how destruction stops a task and how the file-exists answer is handled. All of this belongs to the downloader, so the two can drift apart without anyone noticing. Callers should use the downloader's own event names, and this header should point to the downloader's documentation rather than restate it.

Right now this header defines kTaskEventSizeKnown as 3, kTaskEventEnded as 4 and kTaskEventFileExists as 18, and its comments use the raw numbers. TaskEventCallback says the answer matters "only for type 18". The comment on the Download class explains in detail what destruction does: it waits at most StopWait ms, it never waits for the downloader's thread while that thread is inside a callback, and a stopped task sends no event 4. The AddTask comment spells out what answer 0 to event 18 means. All of this copies behaviour that the Downloader owns, and the plain integers only stay correct as long as the downloader keeps the same numbering.

The downloader probably already names its events in a download_event namespace, with kSizeKnown, kTaskEnded and kFileExists. My plan is to delete the local constants, describe the callback's type as one of download_event, and replace the repeated explanations with pointers: destruction behaves as ~Downloader describes, with StopWait being its stopWaitMs, and kFileExists is answered as DownloadRequest::onEvent describes. I am not keeping the old names as aliases of the new values. Aliases would leave two names for the same event and invite the same drift. I also keep the one caller-facing rule that matters locally: a callback that is already running must not use its Download* once the Download is gone. The GetTaskResult comment will refer to kTaskEnded instead of "event 4".

Before I commit to this, I need to confirm that the ~Downloader and DownloadRequest::onEvent comments really cover what I am removing here. That means the limited stop wait, not waiting on a thread that is inside a callback, no end event after destruction starts, and answer 0 storing the new file as "name (k).ext" while the old one stays. If any of that is missing, I have to move it there rather than lose it. UpdateTaskCallback switches to download_event::kSizeKnown and download_event::kTaskEnded. Every other user of the kTaskEvent* names still needs a search, because they will stop compiling.

A test should check that a real download delivers download_event::kSizeKnown and then kTaskEnded to the callback, and that GetTaskResult has a value from kTaskEnded on. It should also check that answering 0 to kFileExists keeps the existing file. Finally, it should check that destroying a Download from inside the end callback returns and sends no further end event.